Several screens that upload photos each wire up the system image picker themselves. They carry their own picker-delegate callback and dismiss the picker themselves. The temporary-licence purchase screen (JTBuyTemporaryLicenseVC) is one of them. It should use the same shared photo-upload flow as the other screens, so the sheet and the picker behave the same everywhere and the duplicated picker handling goes away.

Today JTBuyTemporaryLicenseVC inherits platform::ImagePickerControllerDelegate and overrides didFinishPicking. That callback probably pulls the image out of the ImagePickerInfo, dismisses the picker and then drops the photo into the place that invoiceOrProof points to (1, 2 or 3) under a new code. JTTestCarVC, JTDocumentFormVC, JTAddDriverCardVC and JTDriveLicenceVC do the same thing in their own ways. JTTestCarVC now calls PKPhotoSheet::upload with a member-function callback that takes only the picked image. I want this screen to follow that pattern.

So I drop the delegate base, the didFinishPicking override and the ImagePickerController include. In their place I declare a public setPhoto(const std::shared_ptr<platform::Image>&) that puts the picture into the place invoiceOrProof points to under a new code. The shared flow then owns dismissing the picker and keeping the screen alive, so the callback no longer needs a weak or shared self. In the source file, addImage has to switch to PKPhotoSheet::upload. I also need to check which editing options the old sheet passed so they carry over.

A test should pin two things. A picked image must land in the place matching invoiceOrProof and get a fresh code. Places 1, 2 and 3 must stay distinct from each other.